The command-line `init` can only make a company whose tables live in a local database file in the folder. A company whose data lives on a PostgreSQL server cannot be set up from the command line. Today that means starting the program and doing it by hand, which also leaves it untested end to end.

`init` should accept a server connection string. The folder should keep cfg.ini and the other files, while the tables are made on the server by the same first start. The other commands (`sql`, `next-id`) should then work against that company just as they do for a file-based one.

Right now `init` takes a folder and an optional `--demo`. It refuses a folder that already holds cfg.ini and then runs the program's normal first start headlessly through `DataModuleMain` and `HeadlessHost`, which makes a local DB.mdb. To point a company at a server, I let `init` take `--connection STRING`. When it is given, I parse it with `ConnectionSettings::parse` so a bad string fails early. Then I write the default cfg.ini and set `Server/ConnectionString` in it through `IniFile` before the first start runs. That way the existing start-up path reads cfg.ini and makes the tables on the server, and I don't need a second code path. Building a separate server initialiser would duplicate the schema and demo steps. A missing value after `--connection` must fail with the usage message, and the usage text in both failure places has to mention the new option.

The test is the part I want to settle in this file. It only makes sense with a real server, so it skips unless `VELMORA_TEST_PG` is set. To keep its tables away from other tests, it opens an admin connection to `velmora_test` on 127.0.0.1 and creates a fresh database named from a UUID. It then swaps `Database=velmora_test` in the env string for that name. That substitution assumes the env string spells the database exactly that way, which I should keep in mind.

The test should pin down several things. `init` prints the folder. No DB.mdb appears, but a last.mdb does, because the daily copy of the server's company is still made locally. `sql` on PROVINCIAS returns a count of 52, and `next-id` on CLIENTES gives "013" from the demo data. Afterwards it drops the database and removes the admin connection. If an expectation fails mid-test, the drop still runs, because every check after the database is made is an `EXPECT` that does not stop the test. The random name keeps a stray database, if one stays behind, from breaking later runs.